When the sprite file's own name ends in ".dat" written in another case, such as "TIBIA.DAT" or "x.Dat", the search for the object file beside it can return that same file, or a sibling that differs only in case. That file is then treated as both sprites and objects. A file should never be paired with itself, whatever the case of its name.

Today objectFileBeside swaps the sprite path's extension for ".dat", ".DAT" and ".Dat" in turn. It skips a candidate only when it compares equal to the sprite path, and that comparison is exact. For "TIBIA.DAT", the ".dat" candidate is "TIBIA.dat", which is not equal. Where the file system ignores case, is_regular_file finds it, and we hand back the sprite file under another spelling. Where case matters, a real "TIBIA.dat" beside "TIBIA.DAT" is accepted, although a .dat path is probably not a sprite file at all.

Patching the equality test, for example comparing case-insensitively, would also skip the sibling case. Still, I reject any sprite path whose extension, folded to lower case, is ".dat". I fold only ASCII letters by hand, which is enough for this extension. Once no .dat path gets through, the candidate != sprites check has nothing left to catch, so I drop it. I also rename the loop variable so it does not shadow the new local. I still need to check that the algorithm header is included for std::transform. A test should pin down that "X.DAT", "X.Dat" and "X.dat" return empty even when .dat files sit beside them. It should also check that "tibia.spr" still finds "TIBIA.DAT" or "tibia.dat".